When a text record uses glyphs from a font the movie doesn't have, the character extraction quietly skips those glyphs and returns a partial string as if it were the whole text. That makes the text look known when it isn't. If glyphs can't be resolved against any font, the whole text should be treated as unknown.

In charactersOf, I walk the records of a DefineText and track the current font through library.get on each record's fontId. When that lookup gives nothing, or the entry isn't a DefineFont, f is null. The glyph loop then skips every glyph on the !f check. A record with a missing font therefore adds nothing, and the caller gets back a shortened string that looks complete. It is misleading to return a string that silently leaves out characters.

My fix is to return an empty QString as soon as a record has glyphs but no usable font, because the text as a whole cannot be known. I only bail out when the record really has glyphs. A record that just changes style or position with no font and no glyphs still goes through as before. Once that early return exists, f is never null inside the loop, so the null check there becomes redundant. I keep the check that skips a glyph index past f->glyphs.size(). That means an out-of-range index is still dropped quietly, which is a separate question from a missing font.

Callers may read the empty result as "unknown". Whether they do is worth a look. Tests should cover three things: a record with glyphs and an unknown font id gives an empty result, a record with no glyphs and no font doesn't break extraction, and normal fonts still decode, including version 1 fonts with DefineFontInfo codes.